The main window's image lists read their pictures from a process-wide system catalogue. A background thread prepares that catalogue before the window exists, and only the application can end that thread. Because of this, tests and benchmarks have to set and reset global state around every window. Closing the window cannot stop the work in flight. The pictures rendered ahead are sized by the application's pixel ratio, which may not match the screen the list actually paints on. The window should instead be handed the catalogue being prepared. It should take the first pictures at its real first paint and be able to stop the preparation when it closes.

Today `TForm1::PrepareImages` takes an `ImageCatalogue::Builder` and calls `ImageCatalogue::PrepareSystem`. It passes the large icon size, that size multiplied by `qApp->devicePixelRatio()`, and the number of icons in the first view. The result goes into a static system catalogue. Later, `CreateImages` in the form calls `shell::CreateImages(this, largeSize, smallSize)`, and that function attaches both lists to `ImageCatalogue::System(largeSize)`. The form therefore never learns where its catalogue came from. The header comment says the application ends the thread along with itself, so nothing tied to the window can stop it.

This hidden global is what makes the test setup awkward. `FormTest` calls `ImageCatalogue::SetSystem` before building a form and again with null at teardown. The benchmarks do the same around their `TForm1`s. The ratio is also chosen too early and too coarsely: the application's ratio is used before any window exists. The list then reports the catalogue's first pictures through `ImageList::ShowsFirst`, without knowing whether they match the screen it ends up on.

I want the prepared catalogue to be an object that someone owns. `PrepareImages` will return it in a `unique_ptr`, built from a plan and the `steps` that make it. For the plan's ratio I'll use the primary screen's ratio, because a new window opens there, and fall back to 1.0 if there is no screen. `TForm1` will take that object by reference and keep a raw pointer to it, with the documented rule that it outlives the window. `CreateImages` then asks it for `Catalogue(largeSize)` and passes that catalogue explicitly to `shell::CreateImages`, which gains a catalogue parameter. Both lists still attach to the same catalogue, as before.

I considered keeping the global and only adding a stop call. That would leave the tests setting process state and would still tie the rendered-ahead pictures to a guessed ratio. The better approach is to let the list pull from the catalogue. Before its first paint, via `BeforeFirstPaint`, the form takes pictures for whichever list the view style uses: large images in icon view, small otherwise. It asks the prepared catalogue for pictures at that list's `Width()` and the list widget's own `devicePixelRatioF()`, and hands them to a new `ImageList::Keep`. `Keep` stores each picture at its index and side, as if the list had drawn it, and replaces `ShowsFirst`. If the size or ratio differs from the plan, I expect the prepared object to return nothing useful and the list simply to draw as usual. I still need to confirm that this is how `Pictures` behaves. `std::exchange` clears the pointer, so this hand-over happens only once, and it returns early if either the list or the pointer is null.

For closing, I override `closeEvent` so that it calls `Stop` on the prepared catalogue while the form still holds it, then passes the event on to `QWidget`. The header notes that the thread stops after the picture it is currently decoding. While I'm editing this file, I'll move the space-wrapping caption label out into its own `SpaceWrapLabel.h` and drop the painter and font-metrics includes it needed here. The form's use of the label stays the same.

The tests have to build a prepared catalogue from a ready-made one and pass it to the constructor. The benchmarks do the same, including one built from `ForDesktop(DefaultSearchPaths())` for the installed theme. A test should check three things. First, the lists draw from the supplied catalogue. Second, after the first paint the shown pictures are the ones decoded ahead, in both icon and small views. Third, closing the window before its first paint stops the preparation without blocking.